The input-stabilise pass now has to be told where the picture's texels lie in its input. Its tests still run it without that information, so they can fail or test nothing useful. The tests should hand it the input rectangle the pipeline would pass.

The stabilise shader is getting an `inputRect` uniform. The pipeline sets it from `StabilisePlan` through `RunStabilisation`, and it holds the centres of the outermost texels of the picture in its input. `InputStabilizeTest` currently calls `Run` with only `amin` and `warm`. `PassTest::Run` expects every named uniform to exist, and it now sends a four-component value with `glUniform4f`. If a test leaves `inputRect` out, the shader probably runs with an all-zero rectangle. Clamping to that would collapse every sample to the corner, so the test would no longer check smoothing at the centre.

The fix is to pass `InputRect(kW, kH)` alongside the other uniforms. That is the shared helper the motion pass test also uses, and it gives the same half-texel-inset rectangle the pipeline computes for a full-frame picture. I prefer it to hand-writing four numbers because it keeps all the pass tests consistent. The test's own assertion stays put: it reads the centre pixel and compares it within 1.5/255. A uniform input reads the same anywhere in the rectangle, so the expected colours do not change.